Saving a world quietly drops every object that sits on a plane without the "Objekty" attribute, because the file keeps objects only for such planes. A user can lose objects without any warning. Before writing, the save should warn how many objects would be lost and go ahead only on an explicit Yes. A No must cancel the save and be recognisable as a decline, not an error.

Right now OnSaveDocument puts up a WaitCursor first, clears m_failureReason, checks that there is a loaded world with at least one plane, and then calls m_world->Save. Objects on planes that lack kPlaneFlagObjects are not written, so they vanish without a word. My plan is to add up ObjectCount() over every plane whose m_flags lack that flag. If the total is above zero, I ask through m_interaction.ShowMessage with a warning and YesNoDefaultNo, using the count form of the kSaveWithoutObjects text. Anything other than Yes stops the save. I move the WaitCursor so it starts after the question, since a busy cursor should not be up while the user is being asked.

A No is not a failure, so m_failureReason stays empty. Instead I set m_saveDeclined, clear it at the start of every save, and expose it through a SaveDeclined override. That way the caller can probably skip its error message, which still needs a look. Tests should cover three cases: a declined save returns false and the question carries the count, and after an undo that restores the flag the save goes through without asking.